The capture and end-to-end tests each repeat the same setup by hand. They load the built libraries and then define capture device 0 as a named source. They create an archive, check that it is non-null and open it. The network tests also open the registry to add a user. These copies drift apart and clutter the tests. Each step should be one shared call that still fails the test with a clear message.

Today the capture outage test calls LoadBuiltLibraries(host) and then ASSERT_TRUE(host.DefineSource(0, "Deck")). It then calls host.manager()->CreateArchive, asserts that the result is non-null, and calls archive->Open with the options, the skim switch, a null third argument, true and the listener. The recording and network tests repeat this almost word for word; only the source name, archive name and listener differ. I plan to add an overload of LoadBuiltLibraries that takes the source name, and an OpenArchive helper in the test support header. OpenArchive takes the host, name, options, skim switch and a listener that may be null, and writes the archive through an out-parameter.

Because gtest ASSERTs only return from void functions, the helper has to be void and return the archive through a pointer. Callers must wrap each call in ASSERT_NO_FATAL_FAILURE, or a failed create would carry on into a null dereference. The caller also initialises the archive pointer to nullptr. The test's behaviour should not change, so it still waits for "Open new file" right after opening. The registry-based AddUser gets a matching overload that takes a home folder, and I can then drop the Registry includes from the network tests.